threaded_process hangs or waits far too long when it is called from somewhere other than a plain idle thread. If a piece of an outer threaded_process run splits its own strip again, or a task on the default pool calls it, the call never returns. If another thread calls it while the pool is busy with a long, unrelated task, it waits for that task as well. A call should wait only for the pieces it handed out. Separately, splitting a rectangle wider or taller than INT_MAX should give correct pieces. Both problems block nested and background image work.

The pool keeps a queue of tasks and a running count, and busy() reports true while anything is queued or running. I still need to confirm how threaded_process waits, but it probably queues its pieces on default_thread_pool and then waits until busy() turns false. That explains all three symptoms. A task that calls threaded_process from inside the pool counts as running itself, so busy() never drops and the call hangs. Nested calls are the same case one level down. An unrelated long task also keeps busy() true, so a caller on another thread has to wait for it even though its own pieces finished long ago.

The fix has two parts. First, each call should track only its own pieces, for example with a counter or latch it owns, and stop asking whether the whole pool is idle. Second, a call made on a worker thread must not block that worker while its pieces wait in the queue behind it. In the worst case every worker waits and nothing runs. So the pool needs a way to tell that the current thread is one of its workers. I am adding on_worker_thread(), backed by a thread_local pointer that worker_loop sets to its own pool. A pointer compare is cheap and also gives the right answer when more than one pool exists. When on_worker_thread() is true, threaded_process can run the pieces on the calling thread, or help drain them, so it never sleeps on work that only it could do. Adding more workers, or waiting with a timeout, would only hide the problem.

Splitting has its own flaw. QRect width and height are ints, so a span from -2000000000 to 2000000000 overflows before the division into pieces. The arithmetic has to work from left/right or top/bottom in a 64-bit type and convert back only when building each piece. The cases to pin down are a 2-piece split of such a wide rectangle, the same split vertically, and a rectangle three columns wide that starts at INT_MIN asked for 4 pieces. For that last case the expected result is the single whole rectangle.

For the waiting behaviour, I am adding a data-driven test with three callers. The first runs an outer threaded_process over an 8 x 4 rectangle in 4 column strips, and each strip is split again into 2 row pieces. So 8 pieces of 2 x 2 are expected. The second calls it from a task on the default pool, and the third calls it from another thread while a pool task spins until released. Both of those expect the four 2-column strips. The test sorts what it saw and compares it with the expected list, so the order of pieces does not matter.

The test must survive the very bug it checks for. Everything the threads touch lives in a shared_ptr'd state or is copied into them, so a stuck thread never outlives what it uses. Waiting uses QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms rather than a join. A qScopeGuard sets release, so the long task always ends. It joins the runner if the call returned and detaches it otherwise, so a failure does not hang the whole binary.

After this I need to look through other callers of threaded_process and busy(). Any code that relied on busy() as a barrier for threaded_process, or that calls threaded_process from pool tasks, may change behaviour now that each call waits only for its own pieces.